On the appearance settings page, the clipboard and shelf hotkey recorders accept any combination held with Ctrl, Alt or Super, even one that another of our own hotkeys already uses. The Super Panel switcher and the other module hotkey are examples. A recorded clash means one of the two hotkeys can never fire. While listening, the recorder should refuse such a combination the same way it refuses a plain key, keep listening, and show a line saying which of our hotkeys already holds it. This should match the shortcuts page.

Today the appearance section's recordKey() only checks that a command modifier is held. Then it writes the combination into the settings for the active recorder and stops listening. Nothing compares the key with the switcher shortcut or with the other module's keys. So a user can set the clipboard popup to the switcher's combination, or make clipboard and shelf share one, and one of them silently stops working. The class comment promises only that keys without a command modifier pass on.

I'll reuse what the shortcuts page gets at the same time. KeyboardShortcut::takenBy() takes the settings, the pressed key and the hotkey being recorded, and returns the holder if there is one. I need a hotkeyOf() that maps Recorder to Hotkey, and keysOf() can then go through it. When takenBy() finds a holder, recordKey() stores it in an optional m_refusedBy, refreshes and returns false. The key passes on and listening continues. The shared takenLine()/showTaken() helpers build and fill a red line under the two recorder rows. It needs a takenLine() accessor for tests, and refreshRecorders() shows it only while a recorder listens. stopRecording() resets m_refusedBy so that a stale refusal does not appear the next time. Starting the other recorder should probably clear it too, which still needs a look. I'll also update the header comment and add the include and optional member.

Tests should pin down several cases. Pressing the switcher's combination while the clipboard recorder listens leaves the setting unchanged, keeps listening and shows the line naming the switcher. Pressing the shelf's combination names the shelf. Re-pressing the clipboard's own current combination is accepted. The line hides once listening ends.